The space-trimming helper sits inside the message-parsing utilities, yet the transport argument parser and the board frame builder also rely on it. That ties unrelated parts of the code to message internals. It should become a shared common helper, and the sources should be arranged by area.

Right now TrimSpaces is declared and defined in the modUtils namespace, next to SkipSpaces, DigitValue and ParseDecimal. FieldCheck::check, TransportArgument::parse and BoardFrame::build all call it as modUtils::TrimSpaces. The transport and protocol code only want that one trimming function. They have no use for the decimal parsing. Pulling in the whole message utility header just for it is the wrong dependency. I'm moving the function into its own header, common/TrimSpaces.h, as a free function, and removing it from modUtils. Its behaviour stays the same: it trims only code 32 from both ends, leaves tabs alone, and handles empty and all-space input.

While I'm doing this, the includes become directory-qualified: messages/, transport/, protocol/, common/. That probably means the build include paths need adjusting. FieldCheck still uses modUtils for other helpers, so it keeps that include as well. The test file only needs its include paths updated. A test should pin down that TrimSpaces leaves interior spaces and tabs untouched and returns an empty string for input made only of spaces.